Two problems with the knob's value box. A press that starts in the box and then drags still turns the knob. The text entry it opens can be too short to hold every digit of the current value. Clicking the box should only open the entry, and the entry should fit any value shown, with room for a unit.

When the press lands in the value box, Knob::OnMouseDown returns early and opens the entry, so the base class never starts a drag. Knob does not override OnMouseDrag, though, so IKnobControlBase::OnMouseDrag still runs and changes the parameter. I will override OnMouseDrag and pass it on to the base only when mDragging is set. I still need to check in the header that mDragging exists and is set only when the press reached IKnobControlBase::OnMouseDown, and cleared on mouse-up. I prefer this guard to undoing the value change after the drag, because that would still briefly change the parameter.

For the entry, ValueEntry's constructor calls SetTextEntryLength(32). That is enough for "%.8g" of any value plus a unit. The default is probably shorter. Tests should check three things. A drag from the box to the top leaves frequency at 1000. The entry opens with the expected bounds. After setting 1234.5678, the entry shows "1234.5678" with a length at least that long.